The Tonight window's altitude chart can only be saved as a .png picture or an .svg drawing, and it cannot be printed at all. Users who want a paper copy for the observing session, or a document to share, have to save a picture and print it from another program, often at the wrong size and in screen colours. The chart should be printable from the window, in the print colours and fitted to the page. It should also be savable as a .pdf page whose size matches the chart. An unrecognised file ending should say that .png, .svg or .pdf is expected.

Today saveChart looks at the path's ending, in any case, and accepts only ".svg" or ".png". It reports "cannot tell the chart's format of … name it .png or .svg" for anything else. For SVG it paints through an SVG surface into bytes; for PNG it renders a QImage into a buffer. Either way the bytes go through the file writer with open, write and commit, so no temporary file is left. The window has a single Save Chart button, and askSaveChart offers PNG and SVG filters with screen colours. There is no way to print.

Both new outputs are vector, QPainter-based devices: a QPdfWriter and a QPrinter. Rather than writing the painting setup twice, I want one private helper, paintChartOn. It takes a QPainter, a target page rectangle, the chart's logical width and height, and a palette. It sets a transform from fitToPage so the chart scales into the rectangle, turns on antialiasing, and wraps the painter in a gdi::PainterSurface and DeviceContext. Then it sets the window's font and calls paintAltitudeChart exactly as the SVG path does. fitToPage probably comes from the picture-sinks header, so I'll include that and check its aspect-preserving behaviour.

For PDF I keep the file writer rather than pointing QPdfWriter at the path. The output is written into a QBuffer over a QByteArray, and the bytes are handed to the same open/write/commit sequence. That keeps the atomic-write guarantee and the checkOutputPath check. I set the resolution to 96 so a device pixel is 1/96 inch. The page size in points is then w·0.75 by h·0.75 with no margins, so the page is exactly the chart and the chart fills it. begin or end failing on the painter should produce a clear error naming the path, not a silent empty file. Creator and title metadata cost nothing to add.

For printing, printChart(QPrinter&) is public so it can be tested without a dialog. It begins a painter on the printer and takes the paint rectangle in device pixels at the printer's resolution. It uses the chart view's current size, clamped to at least 1 so a hidden or collapsed view doesn't divide by zero in the fit. It paints with printPalette and returns painter.end(). askPrintChart runs a QPrintDialog and, if the print fails, shows a warning. The button sits next to Save, and the save dialog gains a PDF filter. The header needs forward declarations for QPainter, QPrinter and QRectF, and the source file needs the print and PDF includes.

One edge case: the error message changes to ".png, .svg or .pdf". Anything matching on the old text has to be updated. Uppercase endings should still work through the existing endsWith.

The test should save night.pdf and check the file starts with "%PDF". It should check that an unknown ending reports the new wording. It should print to a QPrinter in PdfFormat at HighResolution with an output file, and check that printChart returns true and the file is reasonably large, then remove that file. The directory count then becomes three: the PNG, the SVG and the PDF, with no temporary left.